The typed replay of a resampling pass in the GPU pool proofs code is slow on large images. It walks every output line one after another on a single thread, even though each line is computed independently and writes only its own outputs. Replaying a full pass should use the available cores. The result must be identical to the sequential version, and the whole pass must still report failure if any single sample cannot be replayed.

Today `replay_pass` checks the `TYPED_REPLAY_MAX` bound and `f64_table_is_replayable` up front and sizes `out`. It then has two serial loop nests. The horizontal one iterates rows and then outputs. The vertical one iterates outputs and then columns. Each calls `sample` and returns `std::nullopt` on the first sample that is not ok. Every (line, output) pair writes one distinct slot, either `y * outs + i` or `i * width + x`, so lines do not depend on each other. That makes the work a good fit for the project's data-parallel `parallel_for`.

I merge the two nests into one line-range lambda indexed by line, where a line is a row when horizontal and a column otherwise. Inside it I pass `horizontal` through to `sample` and pick the output index with the same two formulas. I keep lines as the unit of work rather than individual samples, so each chunk does a contiguous, meaningful amount of work. I use a grain of 8. An early `return` can no longer abort the whole pass from inside a worker. Instead I use a relaxed atomic `failed` flag: a failing sample sets it, and every range checks it before starting its next line. After `parallel_for` I load the flag and return `std::nullopt` if it is set. A failed pass may leave `out` partially written, but `out` is discarded in that case, so this is harmless.

Tests should confirm bit-identical output against the serial result in both orientations, including widths or heights that are not multiples of the grain. They should also confirm that a single non-replayable sample anywhere still yields `std::nullopt`.